Loading a log or rewinding a replay currently runs the user function library's Init straight away, and for sonic logs InitWaveforms too, on the GUI thread. User code should never run on the GUI thread. Init has to run instead on the record-processing thread, once, before the next record reaches the user function.

Right now ChannelLogEngine::InitialiseTool calls userLibrary_.init() directly. RewindReplay calls it again whenever userFunctionOn_ is set. SonicLogEngine adds InitWaveforms in both places. Those paths are driven from the GUI thread, so user code runs there. Every call into the user function should stay on the thread that processes records. My plan is to record that Init is owed and pay it off at the start of processing. Loading and rewinding set an atomic flag, userInitPending_. TakeUserInit exchanges the flag to false and, if user functions are on, calls a virtual RunUserInit. Sonic overrides RunUserInit to do Init and then InitWaveforms, which keeps the two together. Making the flag atomic lets the GUI thread set it safely while the record thread reads it.

TakeUserInit goes at the top of RunProcessing and of Sonic's ProcessRecord and ProcessForPrint, ahead of the filter takes. Sonic's processing probably does not go through RunProcessing, so it needs its own calls; I still need to confirm that. Several rewinds before the next record still add up to a single Init. The existing tests have to change so they expect an init count of 0 right after load and 1 only after the first record. After a rewind the count stays the same until the next record is processed, and that record raises it and restarts the CallsSinceInit count.